In the contact-matching dialog, the columns of the two pin grids cannot be resized. Their width is set only by fitting to the cell texts, so a long label can be cut off and there is no way to narrow a column to bring more into view. Users should be able to drag a column's right edge in the header row to make it wider or narrower. A press there must not select, tie or refuse a pin. When a tie changes a column's texts, that column should fit itself to them again.

The grid is a QTableWidget subclass. Its header row is made of ordinary fixed rows (FFixedRows), not a QHeaderView, so Qt's own section resizing does nothing here. I will add an opt-in sizing mode. It turns on viewport mouse tracking and finds the nearest visible column's right edge within SizingGrip pixels on either side, and only when the pointer is in a fixed row. Pin rows stay for tying. The mouse handlers take over a left press on a grip, store the offset from the mouse to the edge so the edge follows the mouse exactly, and clamp the width at MinSizedWidth so the column never disappears. The cursor changes to SplitHCursor only while hovering with no button held.

The dialog's eventFilter sees viewport presses before the grid does. It must let grip presses through, or they would act as presses on a pin. The test should check dragging wider and narrower, the limits of the grip, the minimum width, that pin rows do not size columns, the cursor, that a tie refits only its own column, and the grip past the last column.